Pruning by markup currently reads an element's class and id as one combined list of words. Because of that, a word in one attribute can override what the other attribute says, so an element whose id clearly marks content can still be cut because of a word in its class, or the reverse. Each attribute should be judged on its own: if either marks the element as content, it is kept; otherwise a strong cut signal from either one still removes it.

In Prune, for elements not already cut by tag or hiding, not exempt by tag, and not marked itemprop articleBody, the code builds one string from the class attribute, a space, and the id attribute, then passes it to NameVerdict. Whatever NameVerdict does to combine the verdicts of several words then applies to words from both attributes together. The class and id end up competing inside one word list rather than each giving its own answer, and that is how a content id can lose to a navigation-style class.

I will call NameVerdict once for the class and once for the id, then combine the two results. kPositive wins if either side gives it. Otherwise kStrong wins if either side gives it. Otherwise the result is the larger of kWeak and kNone. Given the enum order, this is the same as std::max, but I am spelling out the precedence so it is clear at a glance, and I need to include <algorithm>. The code after that stays as it is: cutting on kStrong, cutting on kWeak only below kWeakCutBytes, and the role checks. Since the attributes are now passed separately, an empty class or id is common, so NameVerdict should return kNone at once for an empty input. I also need to update its comment to say it judges a single attribute.

Tests should cover these cases. A positive id with a class that carries a strong cut word is kept. A strong class with no id is cut. A strong id with an empty class is cut. A weak-only verdict is cut only when the element's byte count is under kWeakCutBytes. Both attributes empty gives no cut from names.